On Linux, Shuffler can shuffle the music and then only start a game itself, or with "/NOLAUNCH" start nothing. People who launch their game through another tool want Shuffler to shuffle first and then run a given command in its place, with its arguments and environment unchanged. If the command cannot start, they want one error box and a non-zero exit status, as a shell would give.

The launch steps today do three things. They find "/LAUNCH" in the argument text, or else choose among the games found. The launch step then starts the chosen name unless NoLaunch is set, and EndProcess ends with status 0. The Platform interface cannot say that the run wraps a command. Because of that, the core always goes through game selection, and a command's own arguments would be read as options. The interface comment is where I plan to say that the command is the words after a lone "--" on Linux. I will add a HasCommand query, which cannot fail, and a RunCommand operation that returns only by failing. The command check comes first in the target steps, so "/LAUNCH" and "/NOLAUNCH" are skipped even when they would have failed. The launch step runs the command in place of a game. The POSIX EndProcess will then have to report 127 or 126.

In the test fake I need the behaviour to be scriptable. The plan is a has_command switch and a new kRunCommand op, so a failure can be injected the usual way. There are also a command_ran flag and a log_open_at_command flag. Those let tests check that RunCommand is the last call and that the log was already closed. Like an exec, the fake's RunCommand throws ProcessEnded rather than returning, so ended stays false. The tests should check that no game starts and that the argument variants still behave. They should also check that a failing command shows exactly one box and ends, while the music still gets shuffled.